The end-to-end search-rules test reaches from-noindex.html only through a link on a page marked "noindex, follow", but nothing in that page lets us tell whether the crawler really indexed it. I want the test to confirm it through the page's content, so a regression in following links from noindex pages gets caught.

In followsWhatTheSiteAsks, noindex.html carries a robots meta of "noindex, follow" and links to from-noindex.html. That target is written with writeDatedFile using an empty page and the october date, so it has no distinguishing content. The test can probably only check that a URL shows up. It cannot tell whether the crawler actually parsed that page's content after following a link out of a noindex page.

I will give from-noindex.html a meta description of "found" and keep the date and the empty link list. Then the test can assert that the indexed entry carries "found", which proves the page was fetched and parsed, not just queued. I prefer a meta description over body text because it is probably what the indexer stores as the snippet. The assertions further down in this test function still need a look, to add or adjust the check for "found". noindex.html itself must still be absent from the results.